Every frame, ModuleETransformCave rebuilds the cave's full world-space copy with vertex normals. Yet the cave's relief and placement are fixed once the relief is made, and the view is the identity one. The per-frame cost should drop to a cheap check. The world copy must still match exactly what a fresh transform would give.

Right now ModuleETransformCave sets the ortho window and calls TransformObject(*scene, objects.cave, 1, 1) every frame. Under the identity modelview that SetOrthoWindow leaves, this produces world space. The result depends only on the cave's source geometry and its placement. The geometry changes once, when ModuleEDeformCave applies the relief and sets caveDeformed. So every frame after that repeats identical work, including the modelview read-back. I'll route the transform through the shared TransformKeptWorld helper. It keys on source, ownTransform, position, rotation, scale, meshMatrix and a caller context. As context I pass 1.0 or 0.0 for caveDeformed, so a transform made before the relief isn't reused after it.

I'm trusting the caller's guarantee that the modelview follows from the context. That holds here only because SetOrthoWindow always gives identity, and a comment should say so. Anything that resets or reloads the scene has to be able to forget the kept copy. So I'm adding ModuleEForgetKeptWork to clear caveWorld.ready, and the benchmark uses it to time the one-time cost separately from the kept per-frame path. A test should check that the world vertices and normals after the relief match a fresh TransformObject. It should also check that a placement change or a forget causes a recompute.